PairDecoding, like ModePresets, reaches the setup image, pair editing, mode presets and time lists through the whole main window. That ties decoding to the window and makes it hard to build or test on its own. It should depend only on the parts it actually uses.

Right now PairDecoding holds a MainWindow& and calls window_.Pairs(), window_.Presets() and window_.Image() everywhere. The header only forward-declares MainWindow, but the source file has to include the full MainWindow header. Decoding only needs the image, PairEditing, ModePresets and TimeLists. I am taking those four as constructor references and storing them as image_, pairs_, presets_ and times_. The constructor then has four parameters and is no longer explicit. I am not passing a narrower interface, because the shape of ModePresets, which now takes its own collaborators, shows the pattern this code wants.

The header forward-declares ModePresets, PairEditing, SetupImage and TimeLists. The source file includes core/SetupImage.h in place of MainWindow.h. The local aliases in ThreePairRule and DecodeRKeyPairs bind to the members. Whoever builds PairDecoding, probably MainWindow, has to pass the parts in an order where ModePresets already exists. Behaviour should stay identical. A test can build PairDecoding from standalone parts and check that DecodePair focuses the pair, remembers the function text, and returns the decoded mode.